The steady-state tests check that whole models allocate nothing after their first run. Nothing pins that property on the pointwise 1x1 convolution of the channel-blocked float sets, the implicit-GEMM path. A regression there would only show up indirectly, if some test model happened to route through it with the right shapes. I want a direct check that repeated Execute calls on this convolution take nothing from the heap, both on the calling thread and when the work is split over several workers. Its packed weights and bias should be prepared once, at creation.

The test file already has a model-level steady-state check. It counts allocations after a warm-up run and reports the operators that allocate. What it lacks is a direct probe of one kernel. The pointwise convolution in ArmCNNConv2D<float, 4> is the one I care about: with a 1x1 kernel, stride 1 and no padding it should pick ImplGEMM1x1 and pack weights and bias in Create. Its Execute should then only read the packed data and write the output. If a per-run pack or a per-thread scratch vector crept in, the model test might not catch it unless a test model hit this exact path.

So I build the convolution directly through the ArmPP tester helpers. I add the ArmCNN header for the blocked convolution and the ArmPPTester header for ArmPPContexts, which supplies creation and execution contexts for a given thread count. The shape is 12x12 with 24 input and 20 output channels, blocked by 4. The algorithm flags are passed as all bits, and the test asserts the chosen algorithm is ImplGEMM1x1. Without that assertion a fallback to another algorithm would make the test quietly measure the wrong code. Weights and bias get varied small values, and ReLU is the activation.

One warm-up Execute runs before counting. The first run may still lazily set up workspace or worker state, and that is acceptable. After it, FailAllocation(0) starts the count, three more runs follow, and AllocationCount is read. The result of every counted run is folded into one flag and checked, so an Execute that fails early and allocates nothing cannot pass. Both 1 and 4 threads are covered, with SCOPED_TRACE naming which one failed. The four-thread case matters because splitting work over workers is where hidden allocations tend to live.

The test pins exactly two things: zero allocations across the counted runs, and all runs succeeding. It does not check numerical output, which is left to the kernel's own tests. The accounting helpers already exist in this file, so nothing else here needs to change.